The deposit/withdrawal tests are about to break because the app now asks again when a query for a request's real outcome fails. The withdrawal test loses one WithdrawDeposit answer and one GetRecordLog answer, then taps the login button again to check that no second withdrawal is sent. With retries, that single lost GetRecordLog is probably retried and answered before the second tap. The tests should hold the outcome back until the repeat tap has been checked, then release it and wait for the verdict.

Today the withdrawal test makes WithdrawDeposit fail with a server error and loses exactly one GetRecordLog answer. It checks that the unknown-outcome tip appears and that the deposit screen stays on top. It then taps "loginButton", checks that no AffirmPayView opens, and waits for the ReminderViewController with the headline "提现申请成功". That flow assumed the truth query fails once and stays failed until something asks again. The app now retries a failed truth query, as the new aTruthQueryThatFailsIsAskedAgain and theTruthAfterALostSaveIsAskedAgain tests in other files show. So one lost GetRecordLog is probably retried and answered on its own, and the repeat tap no longer lands while the outcome is still open.

I will follow the pattern used in the reservation, certification and contact tests. GetRecordLog loses 1000 answers, so the outcome stays unknown. I wait for idle, tap the button and assert with expectNothingSent that no WithdrawDeposit goes out. Then I reset the loss to 0 and let runUntil wait for the reminder. I tap through UiDriver::tap and findByName instead of tapNamed because I want a bare tap with no extra waiting before the nothing-sent check. Whether tapNamed settles after tapping still needs a look. I keep the explicit waitForIdle before the tap so the first round's retries have drained.

In the parameterised payment test further down, the screen asks for the payment's result once more after the ensure tap, and that query also fails. I add a settled() after expectNothingSent so the retry finishes before expectTip reads the told message. Otherwise the tip could be read while the query is still in flight. The tests should pin down three things: no duplicate submission while the outcome is unknown, the verdict arriving once the truth is released, and the ledger count rising by exactly one.